With incidence data, the tool can estimate richness only from the whole set of sampling units. Users want each estimator's mean and SD as units accumulate, averaged over random orders of the units (100 by default, as vegan's poolaccum takes), requested with `--incidence --estimate --points`. This shows how the estimates settle as sampling effort grows.

The modes table maps option combinations to a run kind and a computation. Today `--incidence --estimate` chooses the whole-assemblage estimators, and nothing reports them at successive unit counts. I am adding an entry ahead of it that `estimate` and `points` together choose. Since the table is probably matched in order, that entry has to come first. It runs as a Units run, uses a new EstimatorAccumulation computation with Accumulation columns, and accepts `-r` as its number of random orders. For the default of 100 I am giving CurveMode a `repetitionsDefault` field that defaults to "1" for every other mode. That seems better than hard-coding the default wherever `-r` is read.

Other places have to change with it. UnitsPlan::RowsOf needs to handle the points and call the accumulation, and it must refuse an incidence-frequency list, because such a list has no units to put in order. DrawsRandomNumbers must report that this computation draws random numbers. SamplePlan must refuse it on a sample of isolates. The bindings' ColumnsOf needs a case for it, even though the packages never request it. Tests should pin down the default of 100 orders, the rejection of frequency lists, and that an estimator that is undefined has a NaN SD along with its NaN mean.